Each test fixture that touches the sandbox or process-wide state cleans up after itself by hand. It removes its own folders, installs a virtual clock and later clears it, and resets the run loop and singletons. These steps are scattered and uneven, and a test that fails an assertion can skip its cleanup and leave a changed clock behind for later tests. The paths tests should start from an empty sandbox and a known clock without doing that bookkeeping themselves.

Today PathsTest derives straight from the gtest base class. SetUp removes its per-test folder under paths::temporary() and then recreates it, and TearDown removes the folder again. MovingAsideNeverReplacesAnEarlierCopy goes further. It installs a VirtualClock through kit::Clock::setCurrent at 1400000000.5 and resets the clock to nullptr near the end of the test body. If anything before that reset returns early, the clock change carries into whichever test runs next. The same pattern is repeated by hand in the dispatch, animation, tile loader, user defaults and public fixtures, and the other fixtures are moving to the shared world fixture in the same change.

I'm basing PathsTest on testing_support::WorldTest<> so that the sandbox starts empty and the clock is restored for every test. That lets me drop the hand-written removeItem calls and the TearDown. The folder still needs ASSERT_TRUE(createDirectories) because an empty sandbox doesn't contain it. In the moving-aside test I set the time through world.clock().set(1400000000.5) rather than replacing the global clock, and I no longer need the closing reset, so the Clock.h and <memory> includes go. The expectations that pin the result stay unchanged: three copies named with suffixes .corrupt-1400000000, -2 and -3, and the first copy still reads "first". I still need to check that the world's clock accepts a fractional time and that tests in other suites relying on leftover folders don't break now that the sandbox is emptied between tests.